Ending a task looks up its start, and today that lookup reads the task row back from the database even though this store just wrote it. Recent task rows should be answered from memory. A task write that fails must not leave a status in memory that differs from what was recorded.

Today `put_task` writes the row with INSERT OR REPLACE. The lookup of a task's start probably goes through the SELECT on `tasks` by tid every time. I want to keep the last few task rows this store committed, the newest last and at most `kKeptTasks` (16), so `task()` can answer from them. I use a small vector of (tid, `TaskInfo`) pairs rather than a map. The search is short and linear, and the order tells me which row to drop. On commit I erase any kept entry with the same tid before appending.

The hard part is not caching what did not land. A transaction can fail at commit, which rolls back, so rows wait in `pending_tasks_`. They move into `kept_tasks_` only after a successful commit. `begin()` and the failed-commit path clear them. The migration in `open` fails running tasks with direct SQL that never goes through `put_task`. Rows it queued could then be stale, so I clear them before that commit. The header needs `<utility>` for `std::pair`.

A test should make the write or the sync fail during a task end, a cancel and a task begin. After each failure the status must be unchanged and the new task must be missing. A later end must succeed, and a restart must read the same status.